Two problems reach screen reader users in the list view. First, when a pop-up menu opens, the reader speaks the menu's first item and then the title of the window under the menu. The window title drowns out the menu. Second, after Select All, the reader does not say anything new about the focus row, even though its selected state has changed. Menus should be announced cleanly, and Select All should make the reader speak the focus row again together with its new state.

The accessibility filter passes events through to the reader. Its only special case today is focus events on the view itself, which it turns into focus events for the focus row. When a pop-up opens, Qt reports the window underneath as activated again, after the menu's first item has already gone out, and the reader speaks that title. My fix is to drop an event in Filter when all of these hold: it is a StateChanged event, its changed states include active, its object is a window widget, a pop-up is active, and that widget is not the pop-up itself. I would rather not suppress every StateChanged event while a menu is open, because other state changes may still matter. Excluding the active pop-up keeps the menu's own activation intact.

For Select All, AnnounceSelection is not enough. A reader speaks a focus event only for an object it is not already on, and it ignores a new name on a list item it is already on. So AnnounceFocusRowAgain first releases the cached row objects with AccessibleRows().Release(), which makes the row a fresh object, and then calls AnnounceFocusRow. Execute calls it right after SelectionEdited. The row's name probably carries its state through the new NameWithState helper; how the row text uses it still needs a look.

Tests should cover several cases. A StateChanged active event for the main window is dropped while a menu is up and passes through otherwise. Select All produces a focus event whose row name includes the selected state. An empty list still announces nothing.